The pinned-without-stored-readiness startup case is only covered for a fan-out, where every downstream syncs once. Nothing checks a chain like a → b → c. We want a test showing that each asset syncs once, upstream first, and only after its upstream's post-sync check comes back Ready.

The existing test in the Reconcile suite covers one upstream with several direct downstreams. Once the upstream is evaluated Ready, each downstream is handed a sync, and after that sync it is evaluated post-sync. That leaves the transitive case open. When b sits between a and c, the reconciler should hold c until b has synced and b's post-sync evaluation is Ready. It should not sync c early or twice. A fan-out test cannot catch a regression there.

I'll add a test next to that one using the same Harness, with edges a→b and b→c. It should pin the exact action sequence. At start only "eval a" and "wake none" are issued. Evaluating a Ready yields "sync b". Syncing b yields "eval b post". Evaluating b Ready yields "sync c", then "eval c post", and finally only the log entry and "wake none". Asserting full vectors at each step rules out extra syncs and out-of-order dispatch. This is a test-only addition unless it exposes a reconciler bug, which I'd need to check by running it.